A string list keeps every line as its own separately allocated string. A long message body is therefore many small allocations. A header list that drops or inserts lines in the middle shifts the rest by hand. Turning a received text into lines first means holding the whole text at once. The list should keep its lines compactly. It should support deleting a range of lines and splicing one list into another. It should also offer a way to turn text into lines as it arrives, with line breaks split exactly as setting the text splits them, wherever the writes happen to be cut.

Today the list hands out each line as a mutable std::string reference. The header code leans on that: DropContinuations moves the tail down line by line through `(*this)[i]` and then deletes from the end, and PutWrapped opens a gap by adding empty strings and moving lines up. I am changing the list to hold its lines back to back and hand them out as string_views. That means every Set, Insert, Delete or Splice moves the bytes of all later lines. It also means a view into the list can point at storage the same call is about to move.

The existing table test only checks that SetText splits a text into the right lines. I want that same table to define the new line-splitting stream too. For each case I feed the text in two writes, cutting it at every position up to the first 64 bytes, and for short texts I also feed it byte by byte. Every result must equal the lines SetText makes. Cutting at every position catches the hard case, a CR at the end of one write and its LF at the start of the next, which the stream has to remember across the write boundary. I add cases for a last line without a line end, NUL bytes inside lines, and a line of 1 << 20 bytes. For that long case, cutting at every position or byte by byte would be far too slow, so only the first cuts run.

For editing, separate small tests would miss what goes wrong here: one edit corrupting the lines after it. So I run a sequence of steps on the list and on a plain vector of strings at the same time. After each step both the lines and the Text() joined with CR LF must match. The sequence includes setting lines longer, shorter and empty, inserting at the front and at the end (a 100000-byte line, so the storage must grow), range deletes, deleting nothing at Count(), and splices that grow or shrink the list.

The aliasing cases matter most, because the old list never had them. Set(3, list[1]), Insert(2, list[5]), Add(list[0]), Splice(1, 0, list) and AddStrings(list) all pass in a view of the list's own storage. An implementation that grows its buffer before copying the argument would read freed memory. The vector model copies before inserting, so it gives the correct answer to compare against.

Ownership gets checked as well. A copy must keep its own lines after the original changes. A moved-from list, whether left by move construction or move assignment, must be empty and must take new lines normally. Clear must leave the list empty, and Add on it must return 0. Bounds get their own test: operator[] at Count() or -1, Set past the end, Insert past Count(), Delete(2) and Delete(1, 2) on two lines, and a Splice of too many lines all throw std::out_of_range and leave the list as it was.

Outside the list code, callers that bound `const std::string &` now take string_views. DropContinuations becomes a single Delete(first, count), and PutWrapped builds its pieces in a list. The form can move lines into the memo instead of copying them. The message client can probably split text parts through the stream, but that still needs a look.